When the product registers its file associations and AutoPlay handlers, it writes into shell keys that other programs share. It should keep the value it replaces and be able to put it back later, so that uninstalling or switching an association off restores the other program's setting. Repeated runs must never lose the oldest foreign value, and the product's own values must never be saved as if they were foreign. The registration class should also offer this as one clear public interface. Code that only needs the product identity should not have to pull in the whole registration header.

Right now the registration header defines `CShellIdentity` inline. For that it includes `CArtFileLookup.h` and `CShellScript.h`, so anything that only needs the identity (product name, version designation, folders, art lookup, translate function) drags in the registration class too. I want the identity in its own header, `CShellIdentity.h`, and the registration header should include that instead. The class's public surface today is the getters plus `BuildScript`. It has nothing for handling values in shared keys.

The backup rules depend on `m_productWithVersion`. The constructor builds it as the product name with spaces removed, then ".", then the version designation. Because of that, the rules belong on this class and not in a free helper that would need the value passed in each time. The rules are these:
- A backup is named "<product with version>.<name>.BAK", or ".Default.BAK" for the unnamed value, with every space removed.
- A disc handler command gets "<product with version>FileAssoc.BAK".
- A value counts as our own when the text, cut at its last ".", equals the product-with-version value, ignoring case. Such a value is never backed up.
- An existing backup is never overwritten, so the oldest foreign value survives.
- When the current text already equals the new data, nothing is touched.
- Null data means delete.

Restoring writes the backup back and deletes it. Without a backup, it deletes the value only when asked. Purging deletes every value whose name starts with the product-with-version text. One edge case worries me: a prefix match could also catch a value belonging to a version whose designation merely extends ours. That needs a look.

While I'm here, other code is doing the same job more than once:
- Trailing-backslash handling is written out repeatedly, so it should go through `VLPath::AddTrailingBackslash`.
- The system and program folders should come from `VLFolders`, so the `CScriptTokens` statics and their test assertions go away.
- The "|" loop in the shell script becomes a single `Replace`.

Tests should pin down:
- backup names for a product name with spaces and for the unnamed value;
- an own value is not backed up;
- a second run leaves the first backup in place;
- equal text changes nothing;
- restoring removes the backup;
- `deleteIfNoBackup` is honoured;
- purging removes only values with our prefix;
- what `IsOwnValue` returns for text without any ".".